The GUI view layer depends on the plugin side. Views reach the editor through its concrete editor class, and key events arrive in the VST key-code struct. The GUI should stand on its own, knowing only an abstract host and a plain key type of its own. Then it can be reused and tested without the plugin headers.

Right now View::getEditor hands back an EditorBase*, and WindowView stores an EditorBase& that it gets in its constructor. The key handlers on View, WindowView and RotaryKnob all take VstKeyCode, so view.h has to pull in the vst2 header. RotaryKnob also asks EditorBase for the knob mode. The result is that the gui code includes plugin code. I'll change views to talk to a GuiHost interface through getHost() and take a gui-owned KeyInput that has the same character, virt and modifier fields. EditorBase moves to the plugin side. It implements GuiHost and turns VstKeyCode into KeyInput when key events come in. It also converts tags to parameters for beginEdit and endEdit. The knob-mode atomic moves into Knobs behind static setMode and mode functions on RotaryKnob.

This is better than just forward-declaring EditorBase. A forward declaration would still leave the dependency in the type, and the VST key struct would still reach into every view. getHost() has to keep returning null when a view isn't in a window. Tests need to build KeyInput directly and confirm the arrow keys still step the knob. Any test double that used to be called GuiHost needs a new name, probably CountingHost, so it doesn't clash with the interface.